Page setup keeps paper and orientation as bare integers. Callers pass magic numbers such as paperOf(2, 1), which are easy to swap or misread. Give both settings named values throughout printing, while stored codes, including platform and unknown ones, still load and save unchanged.

Right now paperOf takes two std::int32_t values, a paper code and an orientation. It looks the code up in kPapers when the code is 1 to 16, falls back to kPapers[1] (A4) otherwise, and treats orientation 1 as landscape. The PDF tests and benchmarks write paperOf(2, 1), and the meaning lives only in a comment on PageSetup. I want PageSetup::paper and PageSetup::orientation to become the Paper and Orientation enums, and paperOf to take those types. Inside paperOf I cast the paper back to its integer to keep the same 1..16 bounds and the A4 fallback. Landscape becomes a comparison with Orientation::Landscape, so any other stored value still counts as portrait.

The enums must be able to hold values they don't name. Stored templates can carry 0, platform numbers such as 1009, negative codes, and orientation 2. The template round-trip test should write several of these codes and check they decode and re-encode byte for byte. The paperOf test should pin A4 landscape and portrait, A3, the printer default, platform numbers, Ledger, and a cast Orientation(2) coming out portrait. The Qt side, pageSizeOf and the PrinterDefault checks, and the PDF tests and benchmarks also need updating to the new types.